Nothing currently checks which branch conditions the disassembler can print. Condition 8 ("*,") falls in the opcode slots where rtn, cani and rti sit, so it should never appear in a listing, while all the other conditions should. I want this covered so the assembler's condition names and the disassembler's output stay in agreement.

The existing opcode-table tests check things like data-byte forms repeating in both halves, but nothing covers condition codes. The assembler's reserved-word list is now built from the scanner's name tables instead of a hand-written list. Its Conditions table has values 1–7 and 9–15, and no entry for 8. The disassembler should agree: no conditional opcode should ever print condition 8.

I will walk OpcodeTable from 0x050 up to, but not including, 0x080. For each entry whose Form is 4 or 29, which are probably the conditional forms, I record the low nibble. The test then asserts that exactly 15 distinct conditions appear and that 8 is not among them. Scanning the table keeps the test honest if entries move, where a hard-coded opcode list would not. To show what sits in the 8 slot, I also check that test::Dis(0x78) gives "rti". That call needs the shared assembler test-support header included.